Text printouts sometimes come out with their columns out of line. On some systems the font named as "monospace" is really variable-width, and the current font choice uses it anyway. Printouts should always use a genuinely fixed-pitch font whenever the system has one installed.

Right now monospace() takes QFontDatabase::systemFont(FixedFont), sets the Monospace style hint, and returns it without checking anything. The style hint is only a request. On systems where the "monospace" name maps to a variable-width family, the resolved font is not fixed pitch, and every tabular line of a text printout drifts. I can use QFontInfo on the requested font to see what actually got resolved. If fixedPitch() is true, I keep the system font as it is. That leaves well-configured systems unchanged.

When the check fails, I walk QFontDatabase::families() and take the first family that the database reports as fixed pitch. I don't stop at isFixedPitch alone, though. I copy the system font, which keeps its size and other attributes, set the family on that copy, and check the copy again with QFontInfo. The extra check is there because a family's claim and the font that actually resolves may not agree. If no family passes, I fall back to the original font, since printing with a wrong font is better than not printing. A useful test asserts that QFontInfo(monospace()).fixedPitch() holds whenever the database lists any fixed-pitch family.